Small string helpers are copied across several source files. There are two local copies of an ends-with check, two versions of a strip-all-occurrences routine, and a last-path-segment function kept on the appearances logic. Callers like the advanced theme maker depend on that appearances code just to trim a path. These should be shared in one place, with identical behaviour everywhere.

In the advanced theme maker, each source item's label comes from AppearancesLogic::lastSegment(folder), so this file pulls in appearances logic only to get the last path segment. The same kind of duplication shows up elsewhere. The appearances state and the apply-config state each define their own endsWith in an anonymous namespace. The appearances state has a stripAll, and the extensions surf state has its own removeAll loop. I want one text utility header in core that all of them include, and here that means including core/Text.hpp and calling text::lastSegment.

I don't want to keep these as static members of AppearancesLogic, because config and extensions code has no reason to depend on theming. A test should pin down lastSegment for a path without a slash and for one with a trailing slash. For endsWith, it should cover a tail longer than the string. For stripAll, it should cover overlapping or repeated matches such as "the" inside words. It should also confirm that bare() still lowercases and strips ".", "the" and spaces as before. Any remaining uses of AppearancesLogic::lastSegment probably need a look too.